The main window can only show and control the first analyzer, even when the line has a second analyzer with its own settings file. That analyzer's state, link alarm, results and emissions never reach the operator. The mode buttons, maintenance and test-gas switches, statistics reset and alarm acknowledgement all go to analyzer 0. The window should follow one analyzer at a time, chosen by the operator, and keep a visible summary of every analyzer so trouble on the one not selected is still noticed. The Service menu should also offer a way to choose which further analyzers the line has. These take effect at the next start.

Today connectSession takes host_.session() and wires each of its signals straight to the window: state text, link alarm, caption, progress, wanted mode, run state, ready/lost, statistics, restored and recorded results, days, emissions, switches and publishing. Every command the window sends is aimed at the first analyzer. The switch binder passes a literal 0, and requestMode, resetStatistics and acknowledgeAlarms are called with no index. SessionHost already takes an analyzer index for the switches and can count analyzers. Session can hand out session->analyzer(i). So everything needed to run a second analyzer exists below the window, and only the window is still single-analyzer.

The obvious shortcut is to reconnect the window's signals to whichever session is selected whenever the selection changes. I don't want that. The strip tiles need every analyzer's state, link alarm, last result time and emission lamp all the time, not only the selected one's. Switching would also leave the window blank until the newly chosen session happened to emit again. So I'll connect each analyzer once, through a per-index helper, connectAnalyzer. Reports are stored in a small per-analyzer record, and those the tiles show are pushed to the strip. It is applied to the window only when the index equals selected_. Selecting an analyzer then replays its record: state, alarm, title, progress, work mode, days, statistics, emissions panel, switches and mode buttons. The ready handling moves into showReady so it can be replayed too. The disk-room, uncommitted-count and publishing signals belong to the line as a whole, so only index 0 connects them.

The further analyzers only exist after the host starts. So I'll connect to an analyzersAdded signal from the host. Its handler grows the records, builds the tile titles from slot, address and the service's analyzer name, and connects indices from 1 up. Index 0 is connected up front so a single-analyzer line behaves as before.

The edge cases are in switching. If history is showing, I go back to live first so history from one database isn't mixed with another's. The table has to show the new analyzer's day. I clear live_, point the history and report readers at that analyzer's database path (captured from databaseOpened), tell the host whose averages reports use, and ask the host for that analyzer's day of results. That last step needs a Session::showToday that re-emits resultsRestored. The mode buttons must reflect the selected analyzer. A kept mode is shown as such. Otherwise the buttons are enabled only if that analyzer reported ready, and are left stopped if not. Results recorded by an analyzer that is not selected update only its tile, never live_. The beep on a new emission alarm stays for every analyzer, so a hidden one's alarm is still heard.

Commands now carry selected_: requestMode, the switches, statistics reset and alarm acknowledgement, including the emissions panel's button. The host's resetStatistics gains an analyzer parameter. For configuration, a Service-menu entry opens a dialog filled with the main address and the current line analyzers. It is gated like Options. The choice is written through Settings::setLineAnalyzers, with the same error box wording used for the analyzer settings file.

A test should start with a second analyzer at a different address and check that it reports that address and the strip is visible. It should check that each analyzer's results land in its own database while the table shows only the selected one's. The second analyzer's state and lost link should appear on its tile but not in the main label until its tile is clicked. After the click the label shows its state and the table shows its results. The continuous button should then command only the second session. Switching back should bring back the first analyzer's day, including results taken while it was hidden, and its own button state. A single-analyzer start should show no strip and create no further database.